When Flussonic answers a segment request with 200, the archive client accepts whatever body comes back. That includes an empty body, a page a proxy sent instead, or the reply to a different request on a connection that has fallen out of step. Those bytes then go into the archive as if they were video. A 200 body that is not an MPEG-TS segment should be refused as a failed download. The error should show enough of the body to tell what actually arrived.

Right now getTs streams the body straight into `into`, reads the rest of the reply, closes it and returns whatever error ReadAll gave. A clean 200 therefore counts as success no matter what the bytes are. Every MPEG-TS packet starts with the sync byte 0x47, so a real segment has to be non-empty and begin with that byte. Checking just the first byte is cheap, because the body is already in memory. It also catches the cases that matter: an empty reply, an HTML or proxy page, or a misaligned reply. Scanning every 188-byte packet would cost more and gain little. The check must come after the read error is handled, so that a truncated transfer keeps reporting its own error. A wrong body gets wrapped with `failed(...)`, like the other failures in getTs.

The error text gives the byte count and up to the first 16 bytes, quoted with %q so binary junk shows up escaped. An empty body gets its own "0 bytes" message, since there is nothing to quote. I need <algorithm> for std::min. The header comment on getTs should describe the new refusal. Test fakes that serve bytes like "bytes of NAME" will now fail this check. Their bodies need a leading 0x47 in both test files. A test should check that an empty body and a non-TS 200 body are refused with this message and never reach the archive.